When a CD set is installed in network mode, the user tables end up in LOCAL. There the database server does not serve them and the next update's carry-over does not see them. A network installation from a CD set should keep its user tables in DATA, just like a plain network installation.

Today WriteProjectSettings points LocalFolder at DATA only when IsH2NetworkMode() holds and GetCdSatzFlag() is not kOne. For a CD set it always writes instDir/LOCAL. The stated reason is that the CD set's copy page moved the user tables to LOCAL. That move is the actual fault: in network mode the server serves DATA and the update carries tables over from there, so a LOCAL copy is orphaned. Patching the CD-set flag check in this step alone would leave the copy page and the project's H2 Local path disagreeing. So the copy page, AdjustInstalledProject, has to change as well. It should skip CopyLocalUserData and skip writing the H2 Local path whenever network mode is set, whatever the page kind. After that, this step can decide on IsH2NetworkMode() alone, and the CD-set flag drops out of the condition.

A full (non-network) CD set must still copy its tables to LOCAL and point there. A test should run the CD-set page in both modes. It should check whether QXLocal lands in LOCAL, that the catalogue never does, and which folder the H2 Local path names in each mode.